When a remote station fails and the player retries, the listener hears nothing to tell them a retry is happening. The retry should play the configured retry sound once for each retry. It should not play that sound on the final failure, where the error dialog appears instead. The existing retry test should check this.

Today the test that covers a dead remote URL starts the player with only "streamRetries = 3". It checks the RETRY 1/3 through 3/3 log lines, the missing RETRY 4/3, and the Connection error dialog text matching the marquee. Nothing checks whether a retry sound is requested. I want the config to also carry a retrySound path and the short readInterval and decodeInterval values the other sound tests use. I write the config into the home directory myself rather than passing it as a string, because it has to contain the path of a retry.wav inside that home.

The check counts the "playSound(): <path>" lines in the captured stderr and expects exactly 2. That matches the test's name, which says the item is retried twice before the error dialog. The third attempt ends in the dialog, not a sound. I count rather than merely test that the line is present, so that an extra sound on the last failure also fails the test. Separately, shutDownStream probably needs to disconnect the stream's signals before it resets the stream. The engine's destructor stops it again, and those signals should not reach a window whose stream pointer is already cleared.